The converter only works on named files. It cannot take a track file on standard input or write its result to standard output, so it does not fit into a shell pipeline the way a Unix tool should. Give "-" the usual meaning: as an input it reads standard input, and as the -o value it writes standard output. When the input is standard input and no -o is given, the output should also go to standard output. Errors about that input should call it "standard input", not some internal path. Refuse cases that cannot work, such as giving "-" twice as an input, or using --json together with -o -.

Right now runConversion takes its ConvertOptions as a const reference and passes them straight to convert(). Every input is treated as a path and every output as a file, and printing and the JSON report happen after the conversion. Standard error and standard output only carry the progress lines, the notes and the --json document. Nothing gives "-" any meaning, so it is taken as a file name that does not exist.

The readers take file paths, and I would rather not teach each of them to read from a stream. So I'll read all of standard input into a QTemporaryFile in QDir::temp(), using a .txt template, and put that path in place of the "-" in the inputs. That means runConversion has to take its options by value. The temporary file has to stay alive until the conversion is done, so I'll keep it in a small struct with a unique_ptr and an error string. The copy loop reads 64 KiB at a time through a QFile opened on stdin. A negative read, a short write, or a failure to open either side each becomes an InputError whose message says what happened. Only one "-" makes sense as an input, so a second one is a UsageError.

The temporary path must never reach the user. After convert() returns, I'll replace that path with "standard input" in the message, in each note, and in errorFile. This way a junk stdin reads "standard input: not a track file", assuming convert() puts the path at the start of its message, which the test will check.

For output, convert() now fills in Outcome::standardOutput when the one job's output is "-". It exports in memory and keeps the first contents entry. It also refuses per-track targets with "-" or a device as the output, and it leaves "-" out of the folders it recovers. On my side, a successful run to "-" prints the recovered folders and the notes to stderr. I call printOutcome with terminal set to false there, as the comment says for the notes. Then I write the bytes to stdout through a QFile and check both the write count and the flush. A failure there is an OutputError. I return before the stop-signal check and before the JSON path, so stdout carries only the converted file. When stdin is the input and -o is absent, the output defaults to "-", so the converter behaves like a filter. --json together with -o - is rejected up front as a UsageError, because both would write to stdout. I could have let JSON go to stderr instead, but that would surprise scripts that parse it.

The positional argument help now says that - reads standard input. That is the only place in the help where a user learns the convention from the tool itself.

The test helper has to feed stdin, so runConverter takes an optional byte array and always closes the write channel. Otherwise a converter that reads stdin would wait forever. The test should check several things. Converting a sample through "-" without -o gives exactly the bytes a normal -o run writes, and it leaves no new file in the working folder. The same holds with --from 3de4 and an explicit -o -. Junk on stdin exits with code 2 and names standard input. A per-track target with -o - or -o /dev/null exits with code 1 with the right message, and no /dev/null_01.txt appears. --json with -o - exits with code 1.